The reference draw server can answer draw updates and serve the introduction pages, but it cannot stand in for the new-version check. That check fetches VelmoraRadar.inf.php and then VelmoraRadar.zip from some folder path on the update host. Testing or demonstrating the app's version check needs a local server that hands out these two files from a folder I choose, whatever folder path the app asks for. Any other path should still get not found.

Today the tool's main function parses --archive, --port, --intro-it, --intro-en and --answer. It fills DrawServerOptions from them and checks up front that the given files can be read. It has no notion of update files. I am adding an --updates DIR option that is copied into a new updatesFolder field of the options. In the same spirit as the existing "cannot read" check, startup fails with exit code 1 if the value is not a directory. A mistyped folder then shows up at launch rather than as 404s later. Usage errors keep exit code 2, as before.

The requests can come under any folder prefix, and no route pattern expresses that. So the server's missing handler, which already logs unrouted requests and answers 404, will look at the last part of the path. Only the exact names VelmoraRadar.inf.php and VelmoraRadar.zip match, preceded by a slash. That way OldVelmoraRadar.zip does not match, and nothing from the request is ever joined into a file path. Queries are ignored. A non-GET gets 405. The zip is served as application/zip and the .inf.php file as plain text. A file missing from the folder, or a server started without a folder, still gets 404. The existing tests construct the options by aggregate, so they each need one more empty member. New data-driven tests should pin down a nested path with a query, the package at the top level, a name that only ends alike, a POST, and a server with no folder.